When someone likes a picture in a feature article's picture rows, or on a timeline card, and the server refuses or the request fails, the like stays. The heart stays selected, the count stays one higher, and nothing tells the person. Their screen then disagrees with the server, and they cannot try again. The picture detail screen already handles this properly: it takes the like back and shows a notice. The cards and rows should do the same. A failed like should be undone, the button should be usable again, and a short failure notice should appear.

The shared card helper `likeWithBounce` plays the grow-and-settle animation. When the settle ends, it sets `has_liked` and raises `likeCount`, "whatever the server says". The `likeForPicture` callback only acts on success, where it calls `accepted` to show the points banner. A refusal or a dropped request is ignored, so the local like remains. The detail view already undoes its like inline on failure and shows `kLikeFailedText` through `showHUDWithText`. I want both places to share one counting rule, so I am moving the count and uncount into `GlobalManager` helpers. The failure notice also becomes a single `GlobalManager` call. That keeps the text and duration in one spot.

The hard part is timing. The server's answer can arrive before the bounce settles or after it. I'll keep a small shared progress record holding `counted` and `failed`. If the answer is a failure and the like was already counted, I uncount it and call the row's callback to redraw. If it fails before settling, the settle step sees `failed`, skips counting, and only calls the callback so the button is put back. Because the callback now covers both directions, I'm renaming it from `counted` to `changed`. The existing reuse case still matters. If a row is handed another picture while its like bounces, the tapped picture's model takes the change and the row shows its new picture as it is. The once-per-picture guard in `likeFromCard` stays as it is.

For the feature row test, a refused like should end with no banner. `has_liked` should be false, the count should be back to its old value, and the button should be unselected and interactive again. A `svc::ProgressHUD` should appear in the window reading "点赞失败，请稍后再试". The test then runs the loop on so the HUD goes away.